The agent service currently builds none of the telemetry pieces. There is no local OTLP receiver for plugins to send their telemetry to, and no cloud telemetry client behind the message relay. The agent publishes no status, heartbeat or resource metrics of its own or per plugin instance, and the Sluice client, registration and mailbox have nobody to report status changes to. Wire all of this into the service's build, start and shutdown. Operators and tests should be able to shorten the 60-second metric interval with ORVIX_TELEMETRY_INTERVAL, and a malformed value should stop startup with a clear error.

Today the build sequence creates the scheduler, facts, the cloud connection, the Sluice client, registration, proxy, relay, plugin service and mailbox. Telemetry appears nowhere in it. The Sluice client and registration get a null status argument, and the mailbox's clientStatusSetter is a lambda that returns nullptr. So status transitions reported by those components go nowhere. The relay also has no telemetry target, and the plugin lifecycle has no hook for per-instance resource metrics. periodicConnectivityMonitor only logs when connectivity changes and tells nobody else.

The ordering is the awkward part. The status service needs the message relay, and the relay is built after the Sluice client and registration, but both of those want a status setter at construction. Reordering is not possible because the relay depends on the proxy, which wraps the Sluice client. Instead I keep an atomic pointer, statusSetter, that starts null. The Sluice client, registration and mailbox each get a getter closure that loads it. Once the status service exists after the plugin service, I store it. Readers run on their own tasks, so the pointer has to be atomic, and components must cope with a null setter early on. They already handle that, since they currently receive null.

The OTLP pipeline comes before the cloud connection, so a bad endpoint fails early. When cfg.OTEL.Endpoint.Host is empty, I derive the endpoint from the ZOLT URL through config::ToOTELWithDefaultPort. That returns host:port as a string, so I split on the last colon and parse the port with from_chars. I reject the result if there is no colon or if trailing characters remain. rfind rather than find keeps bracketed or colon-bearing hosts from confusing the split, at least for the port. The cloud otel client is different: a failed dial or a missing access token is only a warning. Telemetry may be disabled, and the agent must still run. The relay gets a plain pointer to the client, and the client's shared_ptr lives in Impl.

For the interval, I parse ORVIX_TELEMETRY_INTERVAL early with base::ParseDuration. A parse error ends startup, wrapped as "parse ORVIX_TELEMETRY_INTERVAL", to match the existing registration-delay variable. A zero or negative value only logs a warning and keeps the default, because the neighbouring test already expects non-positive intervals neither to spin nor to stop the agent. A short interval also caps initial_delay, so tests see a metric quickly. The same Schedule and AgentIdentity feed the telemetry, status and heartbeat services. The identity's hostname is the override hostname if set, otherwise the fact name.

Shutdown registrations need care. The pipeline, otel client, telemetry sender and heartbeat each register their stop as they are built. The status service is started and registered in Run, so its stop, which sends "stopping", only happens once it has actually started. Self-telemetry starts with a background context, because its senders should end through shutdown and not die with the service context. Connectivity changes now call SetStatus or ClearStatus for kStatusDisconnected. I rely on the status service ignoring a status that is already set, so calling it every tick is fine. The agent's own diag provider also moves from kCategoryInfo to kCategoryAgentInfo to match the reshaped diag categories.

The tests should pin down four things. First, an unparseable ORVIX_TELEMETRY_INTERVAL ends startup with the parse error and removes the pid file. Second, with the interval at 1s, the status metric log line appears and the pipeline's configured loopback port accepts connections. Third, after SIGTERM the agent exits cleanly, logging the shutdown signal before "stopped". Fourth, that port is no longer listening afterwards.